After each accepted transient window, the run reports the rows just appended to the result, power and temperature files. Today that report rebuilds those rows by going back to the files by name, not from the text the run itself wrote. The report should show exactly the bytes this window added to each file, with the title and name lines counted only on the first window.

Right now `RunTransient` builds an `AppendedRows` object from the three output file names before anything is appended. After the files are flushed it calls `appended.Report(state, headerLines)`, which probably reads the files back to find the new rows. That ties the report to what the files on disk hold after flushing, not to what `AcceptLines` produced. The reading side has its own rules, too: `end()` stops at the first Ctrl-Z. So a read-back could differ from the written bytes, and it costs a second pass over the files. The direct fix is to capture the output at the source. `TextFile::Put` is the single write path, so I give it an optional copy target, `CopyWritesTo`. Every appended byte then also goes into a caller's string, whether or not it has been flushed yet. In `RunTransient` a local `AppendedText` holds three strings. I attach them to `carry.resultFile`, `carry.powerFile` and `carry.temperatureFile` right after the `AppendTo` calls and only around `AcceptLines`. That way only this window's writes are captured.

The key edge case is lifetime. `appended` is local to the iteration, so I must detach all three files with `CopyWritesTo(nullptr)` before leaving the `accepting` block. Otherwise a later write would append through a dangling pointer. The header count stays as it is: `headerLines` is 2 on the first window and 0 when `state.laterWindow` is set. The report itself moves to a free function, `ReportAppendedRows(state, appended, headerLines)`, replacing the old `AppendedRows` class. Whatever still uses that class needs a look. Tests should check several things. The reported text must equal the bytes the files gain in one window, on both the first window and a later one. Writes made after detaching must not appear in the report. Writes that stay buffered below the flush size must still be captured.